The simulated board remembers only one chip per shared clock line as having set it since RESET. When several chips on the same line each set the clock, the model loses track of the earlier ones. It should remember every chip that has set the line, so its answers match what a real board would do.

Each shared clock line in `lines_` holds its input clock `Hz` and a single optional `SetBy` naming the chip (by its WriteID/Instance key) that set it since RESET. A single slot can only name one chip. Once a second chip on the same line sets the clock, the first is forgotten or overwritten. Any check that asks "has some other chip already set this line?" therefore answers from partial history. I will make `SetBy` a `std::set<uint32_t>` and swap the `<optional>` include for `<set>`. I still need to check that nothing else in the file uses `std::optional`.

The code that reads and writes `lines_` has to follow. Assignment becomes insertion. A test like "set and not me" becomes "contains a chip other than this one". RESET must clear the set, not just reset an optional. Edge cases are the same chip setting the line twice, which the set absorbs, and two chips setting the same frequency. Tests should cover two chips on one line both setting the clock, each being remembered, and RESET forgetting them all.